The propagator's Run recounts the digit places for every house from scratch on each call, even though the searches run many tries from the same start board. The count is repeated work on a hot path and should happen once per distinct start board, with results unchanged.

Right now Run copies start into board_ and calls CountPlaces every time, which rebuilds places_ and placed_ for all 27 houses. The nested searches call Run over and over with one unchanged start and different assumptions, so the counts come out identical each time. I keep a copy of the last start board plus its places_ and placed_ in new members, with a startCounted_ flag for the first call. When start's cand and value match the cached board, I restore the saved counts and skip CountPlaces. Otherwise I count and refresh the cache. Comparing two boards costs less than recounting every house, and a cache keyed on content is simpler and less brittle than having callers pass a "same board" hint.

This only holds if CountPlaces depends on nothing but cand and value. I still need to check that no other NetBoard field feeds into it. board_ is still assigned from start on both paths, and the rest of the reset after that point stays as it is. A test should check that Run gives the same results as fresh counting across repeated calls with one board, with alternating boards, and with a board that differs from the cached one in a single candidate or value.